The search benchmark builds its query workload privately: single-word needles of 3–8 bytes, two-byte needles, and two-word queries, all cut from the generated index's own names with fixed seeds. A new benchmark that times searches through the index service needs exactly the same workload, so that its numbers can be compared with the raw search benchmark. Today the only way is to copy the generator. The query lists should come from one shared place, so both benchmarks run identical queries and cannot drift apart.

Right now the search benchmark has a local `needles` helper, plus a `boundary` check for UTF-8 continuation bytes. `needles` picks a random entry from index 1 up to `count() - 1`. It takes a substring of `rawLower` whose length falls between the given minimum and maximum. It rejects cuts that split a character and needles holding any of " |\"*?!:/", since the query syntax reads those. In `run` it builds three lists of 60: words (3–8 bytes, seed 11), words2 (2 bytes, seed 12), and multi, which joins a 3–6 byte needle (seed 13) and a 2–4 byte needle (seed 14) with a space.

The service benchmark I'm adding needs the same three lists. Copying the helper would let the two drift whenever someone changes a length or seed. So I'm moving the generation into a shared bench header as `bench::standardQueries(const FileIndex&)`. It returns a struct with `words`, `words2` and `multi`. This file then only binds references to those members, which keeps the rest of `run` unchanged: the warm-up on words[0] and words[1] and the per-list timing. The filtering rules, lengths, counts and seeds must move over exactly as they are, or this benchmark's numbers stop being comparable with earlier runs. The new source file must also be added to the bench build. `<random>` may no longer be needed here, but I'll leave the includes alone unless they cause trouble.

One edge case: the rejection loop never ends if no name is long enough for the requested length. That was already true before, and the service benchmark guards with `--entries` at least 100. A quick check is to confirm that `standardQueries` on a fixed generated index gives the same strings the old local code gave, and that the reported hit counts don't change.